Row updates and inserts are still built as printf-formatted SQL text. Identifiers, integers, decimals and text values are all spliced in by hand. Callers should state what each value is, so the database gets typed statements. Refusal messages must still print the readable statement text.

Here, when a new break row is added, the code formats "update %s set %s=%ld where mslink=%ld;" with the break table name, the key column, chain_mslink_ and new_mslink. The resulting string goes to run_.updates.queue_row_update. The other callers are being moved to sql::Statement, and queue_row_update will take one of those instead of a std::string. This call therefore has to build a statement with % placeholders, wrapping the table and column in sql::Name and both mslinks in sql::Integer. I could leave this site on format_statement and wrap the finished string, but then it would bypass the typed path that PendingUpdates::queue now uses through db_queue_typed_statement.

The statement text keeps the same spacing, so the refusal message printed through statement.text() should probably read as it does today. The static_cast<long> goes away because sql::Integer takes the values directly. I still need to check that sql::Integer accepts whatever type chain_mslink_ and new_mslink have. A test should check that the statement's text equals the old formatted string for known values, and that a refused update still prints it.